The print output's locale text conversion to code page 932 should go through the shared Qt text helper rather than calling the model's UTF-8 codec and catching its exception. This keeps Qt-string-to-CP932 handling in one place for the canvas code. The behaviour must stay the same: when the text has a character that CP932 cannot hold, the ASCII-digit fallback is written instead.

Right now LocaleText turns the QString into a std::string and passes it to Utf8ToCp932. When that throws EncodingError, it returns the fallback instead. So this file depends on the model codec header and uses an exception for something that is ordinary control flow. The canvas layer probably already has a shared Qt text conversion that returns a result with an Ok flag and the bytes. I plan to use that one, so that this file and the other canvas code convert QStrings in the same way, and to swap the Cp932Codec include for canvas/QtText.h.

I need to check that ToCp932 sets Ok to false in exactly the cases where the old call threw, including empty text, because the fallback rule must not change. Other code in this file may still use the model codec, so I should look for that before I drop the include. A test should cover two cases: a locale string that converts and keeps its CP932 bytes, and one with an unmappable character that falls back to the ASCII digits.